The update check can hang forever. Its only time limit fires when the feed server goes silent, so a server that sends a byte every so often keeps the fetch alive for good. While that fetch runs, every later check finds one still in progress and does nothing, so the user never hears of updates again in that session. A check should give up once the whole feed has not arrived within a fixed overall time, log why, and let the next check run. Separately, appcasts with many items should not be rejected as too deeply nested.

Today checkForUpdates builds the request with setTransferTimeout(feedTimeoutMs), which is 30 seconds. A transfer timeout is reset by every byte that arrives, so it only ends a fetch that has gone quiet. A server that trickles the status line, the head or the body one byte at a time is never quiet for long. The reply keeps running and m_checking stays true, so every later check is probably turned away as already running. The read buffer cap and the size limit do not help either: at one byte per tick, the cap is far away.

What I need is one deadline for the whole fetch, whether it is silent or not. I will start a QTimer::singleShot with the reply as its context when the request goes out. Because the reply is the context, the timer goes away with the reply and cannot fire on a deleted object. When it fires, it checks reply->isRunning(). If the reply already finished, the timer does nothing. Otherwise it sets a shared boolean and aborts the reply. Abort leads to finished, and there the flag lets me log a clear reason, "the update feed did not arrive within … s", and return before the error and size handling. Without the flag, the abort would surface as a generic cancelled error. m_checking is still cleared first, so the next check can run. I drop the transfer timeout: the overall limit covers silence too.

The limit becomes a public constant, feedTimeLimitMs, in the header, still 30000, next to maxFeedDepth. A member m_timeLimitMs defaults to it, and setTimeLimit changes it for the checks that follow. Tests cannot wait 30 seconds, so they need a way to shorten it. The log text divides by 1000.0, so a short limit still reads sensibly.

While I am in this code, newestRelease has a depth bug. The loop counts start and end elements to enforce the depth limit. But readElementText consumes the element's end tag itself, so the loop never sees that end for shortVersionString, version or link. Each such element then leaves depth one too high. An appcast with enough items would probably cross maxFeedDepth and be called damaged. I will wrap the read in a small lambda that trims the text and decrements depth, and use it at all three places.

For tests, the fake feed server needs a mode without Content-Length, where the body ends when the connection closes. A second server should trickle a response forever, one byte per timer tick. It should be able to start trickling from the first byte of the status line, or only after the whole head. In both cases, with a short limit, the check must give up and log the timeout, and the server must see the client disconnect while it is still sending. Then, with trickling turned off, a new check must get through and find the release. That proves m_checking was cleared.

For the parser, a test should use a feed with many items, each carrying these text elements. It must parse and pick the newest version rather than reporting the feed as too deep.